Replays can ask for an instructor voice by name, and that name is read from the replay file and used as part of a file path as-is. A replay should only be able to name plain recorded voices; anything else should be turned down and not played.

Right now `CScenarioReplay::PlayVoice2` takes whatever string the replay supplies and formats it straight into `.\Media\DATA\%s.wav` in a 64-byte buffer. It then hands the result to `g_pSoundMan->PlayVoice` when a sound manager exists. The 64-byte `snprintf` only limits length. Dots, slashes, backslashes or an empty name all pass through and end up in the path. Stripping particular characters or looking only for ".." would leave the rule open-ended. Since lesson voice names are short identifiers, I would rather accept only what they look like: 1 to 12 letters, digits or underscores.

I will put that rule in a free function, `IsRecordedVoiceName`, and declare it in the header so tests can call it directly. A null pointer is refused, as is an empty string. The length check fires when a 13th character is present, so 12 characters are still allowed. When a name is refused, `PlayVoice2` prints a debug line, returns 0, and does not build a path. Tests should cover a normal name and exactly 12 characters (accepted), and 13 characters, empty, null, and names containing '.', '/', '\' or spaces (all refused). They should also confirm that a refused name never reaches the sound manager.